Finding a page in a long PDF should cost about the same whatever its number and however long the document is. Reading a document from start to finish should cost a steady amount per page. Today this is not pinned down. In a flat or badly counted page tree, a lookup can end up reading a large part of the tree, and a fresh qpdf instance costs more in a file with many objects. Long documents then slow down as they grow. I want that behaviour held by a test, so that later changes cannot quietly bring the growth back.

The document keeps one qpdf instance per thread. After a thread's instance has read a number of pages, it is dropped and a fresh one is opened, so memory stays flat. Pages are found by going down the tree on its /Count values. When those counts are not trusted, the tree is walked whole. Until now, the whole-tree reading was recorded on each instance through a wholeTreeRead flag. A fresh instance probably had to redo that walk, which costs work in proportion to the document length every few pages. Also, the number of pages each instance may read was the fixed constant kPagesPerInstance. A fresh instance in a file with many objects pays more, because it reads the cross-reference and the top of the tree again.

The fix keeps one list of page object numbers for the whole document, pageIds. Every instance finds a page by its number in that list instead of walking the tree again. The per-instance pages list stays only for pages that are not indirect objects. pagesPerInstance becomes a member, at least kPagesPerInstance and larger for files with many objects. Caching the handles themselves across instances would not work, because handles belong to one QPDF. Object numbers are what can be shared.

Edge cases matter in countFromTreeRoot. A root whose kid count equals /Count is trusted without reading the kids. It must fall back to the whole-tree reading when a kid is the root itself, when a kid is listed twice, or when a direct kid is not a dictionary. The set of object numbers catches the first two, and a dictionary check on each direct kid the third, without reading any objects.

To be measurable, the implementation counts treeObjectsRead, which pagesOfTree increments for each kid it reads, and instancesOpened, which instance() increments. The test includes PdfDocumentImpl.h and reaches these counters through doc->impl(). That accessor probably needs to exist on Document, and this still needs checking.

The test should pin down three things. First, in a balanced tree of 4,096 pages with fanout 4 and depth 6, any single lookup reads at most 6 × 4 tree objects: one level's kids per step down. Second, a flat tree of 1,500 or 6,000 pages read end to end reads at most three tree objects per page. That should hold both with honest counts and with the lower node's count falsified to 7, which forces the one shared whole-tree reading. Third, the number of instances opened for four times the pages grows by at most one and stays within 40. That shows the growing pagesPerInstance keeps instance cost per page flat. Each page's Mark must also equal its number, so the cheap paths still return the right pages.